When the main window is restored from a frame saved under another scale factor or screen arrangement, it can come back with its title bar above the top of the screen or larger than the screen. The user then cannot grab the title bar to move it. A restored window should always fit on a screen with its title bar reachable.

Today the header offers KSStoredFrameForScreenRect and KSMainWindowFrameIsVisible. The visibility check only asks whether a stored frame overlaps some screen's available area. A frame that is partly visible passes that check and is applied unchanged. Its title bar can still sit above the screen, or the client area can be taller than the work area. The window-system frame margins also make the outer frame bigger than the client geometry.

I'll add a free function next to these. It takes the client geometry, the frame margins, the minimum size and the available screens. It picks the screen whose intersection with the outer frame is largest, measuring area as qint64. If no screen is left, it returns the geometry unchanged. It works in the screen area minus the margins. Width and height are clamped to that area but never below the minimum. When even the minimum is wider than the area, x is clamped so the window covers the area. When it is taller, y goes to the area's top, so the title and top edge win. Tests should cover a frame above the screen, an oversized frame, a minimum larger than the area, and multiple screens. The main window's restore path still needs a look to call this.